When an editor saves a remittance file as UTF-16, the check that runs before a file is replaced no longer recognises it. UTF-16 is written with the low byte first or the high byte first, and with or without a byte-order mark. The check reads the raw bytes with a NUL between the characters, so it does not see that the file carries a remittance already held as sent, and that file can be overwritten.

Readers that ask to have the file's text recognised should read a UTF-16 file as its Windows-1252 text. This should hold for any line ends. A UTF-8 mark should still be passed over as it is today. Every other reader should keep seeing the raw bytes.

Today the line reader offers `pularMarcaDeOrdem()`. Before the first line, it passes over an EF BB BF at the very start of the file and returns true when it finds one. Asked again, or after a line has been read, it returns false. A mark that is cut short or comes after the first line stays as bytes of its line. A UTF-16 file gets no such treatment: every ASCII character comes with a NUL beside it, so the header and records never match and the remittance goes unrecognised.

A bool can no longer describe what the reader found, so I am replacing it with a call that reports how the file holds its text. There are four cases: plain bytes, UTF-8 after its mark, UTF-16 low byte first, and UTF-16 high byte first. The call looks only at the first bytes, reading no more than one block, and only before the first line. Asking a second time should give the same answer rather than false, because a caller may want to know the form afterwards and the test asserts this. A file without a mark is recognised by its NUL pattern: most early characters have a NUL high byte next to a non-NUL low byte. That is what an editor produces from text in this code page.

I could convert the whole file to a temporary copy first, but that would work against the reader's byte bound and its block reads. Instead I am decoding as the lines are read, one block at a time, with a stateful decoder that encodes back to Windows-1252. Any character outside the code page, or a surrogate pair, becomes a single "?". Because the decoder keeps its state, a pair whose halves land in two different reads still decodes as one character. A line whose end is split across two reads must also come out whole. The reported line length should equal the converted line's length, not the UTF-16 byte count.

Several edge cases need care. A file of nothing but NULs must stay plain bytes. So must a single NUL inside otherwise ordinary text. A trailing odd byte without its partner is dropped. CR LF, LF alone and CR alone all end lines under `FimDeLinha::CrOuLf`. A UTF-16 file can also begin with an empty line. A UTF-16 mark after the first line stays as bytes, and asking after a line has been read yields plain bytes. A reader that never asks keeps the mark and the NULs, so "AB" in UTF-16 LE reads as A, NUL, B, NUL.

Other places have to follow. The header comment and the declaration's comment must describe the new call and the four forms. The replacement check, which probably calls the old function today, has to switch to the new one. The substitution test gets a UTF-16 helper and cases for UTF-16 copies.

The test for this file is now about the form found at the start of the file. Each case states the form it expects and checks that form twice. Each line read after the form is asked is checked against its own length. The maximum line length rises to three blocks, because the case that splits a pair and a line across reads uses a line about half a block long. The expected text covers accented letters, the euro sign, a character outside the code page and an emoji. All of these are checked in both byte orders, with and without the mark, and with CR LF, LF or CR ends.